When the last stretch of a raster region is slightly bigger than a line but smaller than what a compressed read needs, the driver refuses the read as a bad argument and the whole scan job ends. Such a short tail should be skipped without failing the job.

In ReadBlocks I compute lineSize from the line width, double it for duplex, and raise it to at least 64. If the bytes left in the region are fewer than lineSize, I set remaining to 0 so the descriptor offers nothing. That covers rests below 64, but a compressed piece needs 64 bytes plus the two bytes the driver keeps free for an end marker it may add. A rest of exactly 64 or 65 bytes passes the lineSize test, goes to the driver, and comes back as a bad argument, which ends the job.

Rather than raise the lower bound on lineSize, which would also change the computed line size wherever it is used later, I add a separate constant of 66 bytes to the anonymous namespace. I treat any rest below it like a too-short line: remaining becomes 0 and the descriptor is still added. A test should cover rests of 64 and 65 bytes (left empty), 66 (still offered), and a duplex rest below lineSize, which stays empty as it does now.